The match command can only target the report's fixed figures, such as quarter_mile_time_s or the zero-to-hundred time. People who want to fit a vehicle to a measured 0-100 km/h time, an eighth-mile time, or a trap speed at 400 m cannot do it, even though estimate --marks already prints those times and speeds. Match should accept a mark as a target. That means a mark written as --marks reads it, such as 0-100kmh or 660ft, or a mark's time_to_ or speed_at_ column. Match should solve against that mark and show the mark's time and speed in its text, CSV and JSON output, the same way estimate --marks reports them.

Today a match target is a FigureId. ReadMatchTarget looks the column up with FindFigureByColumn and rejects anything not marked matchable. From there the figure id is used everywhere: TargetText prints FigureOf(goal.figure).column, GoalsInTurn asks DependsOn, and duplicate targets are caught by comparing ids. A mark is not one of those figures. It is built from its text and carries its own time and speed columns. So the target has to become something that is either a plain figure or a mark reading: the mark plus whether its time or its speed is wanted. The other-file tests already read a variant, with std::get_if<FigureId> on target->figure and MarkReading {mark, speed}.

I route every use through helpers on that target: TargetColumn, TargetValue, TargetDependsOn, IsTimeTarget, TargetStep. A second option would be to bolt mark handling onto the FigureId paths at each call site, but that would scatter the variant checks everywhere. Parsing goes to ReadTargetFigure. The error text ReadMatchTarget builds today moves in there, so the test can expect it to carry the list of matchable figures and the marks' forms. Duplicate detection then compares TargetColumn of both targets, not ids. That way 0-100kmh and time_to_100_kmh_s count as the same target.

The bigger point is the estimate. Each answer's estimate is made for its own target, and the search uses EstimateForTarget. So the last answer's estimate need not carry the figures for a mark named by the first goal. Today ReportHead, the text report, the CSV and the JSON all use result.answers.back().estimate. I add an estimate to MatchResult. SolveMatch computes it once, after all goals are solved, by calling EstimateVehicle with the vehicle's spec, fixed values and GoalMarks(query). ReportHead, the text report, the CSV and the JSON then read that one estimate.

GoalMarks collects the MarkReading goals and drops repeats by timeColumn. That is needed when one target is a mark's time and the other is the same mark's speed. MarkCells turns those marks into output cells: each mark's time column, plus its speed column when the mark has one, converted with ColumnInUnit. Speed marks have no speed column, only distance marks do. A cell's figure stays empty when the estimate has no figures or the run never reaches the mark. In that case CSV writes an empty field and JSON writes null. The text report appends formats::MarksBlock only when there are marks, so reports for plain figure targets stay as they are.

Times between two speeds, like 80-120kmh, are refused by the parser with a message that says they are not matched. Malformed marks such as 0-100, 1500m or 100-80kmh get their own message listing the forms. Columns that look like mark columns but that no mark prints are refused as not a figure to match.

Tests should check the following. Each written form and column maps to the same mark column and label. The errors quoted above appear, and the form list appears where expected. Solving from the marks at the report's own speeds, and at the quarter mile, gives bit-for-bit the answer the matching figure gives. A mark the run never reaches ends out of reach with an empty value. The CSV and JSON outputs should also be checked, with an empty field or null where a mark is not reached.